When the router refuses to open the table's port, the host sees the router's raw error in the message, for example "501 ActionFailed" or a miniupnpc HTTP error code. That means nothing to most players. The table also announces the router's external address to others even when the port was never opened, or when it was taken by another computer. The host should instead get a plain sentence that says why the port stayed closed. The raw detail should go only to the router log, and an external address should be announced only when players on the internet can actually reach it.

Today `TableReach::answered` stores the local address, emits the lines from `linesFor`, and then emits `externalAddressKnown` whenever the result has a non-empty external address that differs from the last one. Nothing checks the outcome. A refused or taken mapping that still reports the router's WAN address, or an address behind a second NAT, is therefore announced as if players could reach the table. Separately, the `refused` branch of `linesFor` writes `r.detail` straight into the user's sentence. This detail is whatever text the router or miniupnpc produced. The session code on the other side now classifies failures into a `RouterResult::Reason` (not connected, no answer, cannot tell, refused by router), so the user-facing text can follow that reason and leave the raw words out.

I'll put the reachability rule in a small static `reachableAt`, so tests can call it directly. It is true only when the outcome is `opened`, the external address is non-empty, and `behindAnotherNat` does not flag that address. `answered` then computes the announced address as either that address or an empty string. It emits whenever that value changes, including the case where it becomes empty. A table that was reachable and then loses its mapping stops advertising a stale address. This replaces the old rule, which only ever moved toward a new non-empty address. For the refusal text, a helper in an anonymous namespace switches over the reason. Reasons `none` and `refusedByRouter` fall through to a generic "refused to open port" sentence, so no enum value is left without words. The raw detail is not thrown away: if it is non-empty, `answered` logs it together with the method under `lcRouter`. That category is now declared in this file, because `answered` now logs there.

`PortMapper`'s constructor now takes an `Options` struct that carries lease, discovery time and a router URL. The `TableReach` constructor has to build that struct from its own options and pass `options.routerUrl` through. `PortMapper` also no longer emits `externalAddressKnown` itself. That makes `TableReach` the one place that decides what is announced, which is another reason the reachability check belongs here. Other users of that `PortMapper` signal probably need a look.

The tests should pin down several cases. `reachableAt` is true for a plain opened result with a public address. It is false for a double-NAT address, for `taken`, and for every refused reason. For each reason, the first line of `linesFor` contains that reason's wording and never contains the raw detail string such as a miniupnpc error. The result is still exactly two lines: the reason, then the local address. Because `RouterResult` gains a field, the tests should set members by name rather than by positional aggregate initialization.